The scatter plot is the only plot that can work out which of its records actually need drawing: points inside the visible x and y ranges, plus both ends of any segment that crosses the edge of the view. The other point-style plots need the same culling, with small differences in when y is checked, which region changes keep a pair, and what counts as a missing record. Today each would have to copy the scatter plot's loop. That culling should be available to every plot, and the scatter plot's output must stay exactly as it is.

Right now `CHTScatterPlot::calculatePointsToDraw` does two jobs. If there is an area fill or a dashed data line, it flags every record. Otherwise it classifies each record against the x and y ranges of a `CHTXYPlotSpace`, as below, inside or above, and marks the records that are NaN. It then flags every record that is inside both ranges. When the call is not visible-only, it also flags both members of a non-NaN neighbouring pair whose x or y region differs. The scatter plot also owns a static helper, `extremeDrawnPointIndexForFlags`, that finds the first or last flagged index.

The other point plots probably need nearly the same selection, but not quite the same. One may want y compared for every record, not only for those inside the x range. One may want only an x-region change to keep a pair. One with a decimal cache may treat a record as missing only when its x is missing. I don't want three or four copies of the loop that drift apart. So I'll move it onto `CHTPlot` as `selectPointsToDraw`, with the x and y field indices passed in. The variations become a small `CHTPointSelectionRules` struct whose defaults match the scatter plot's current behaviour. I prefer this to a virtual hook for each decision: the differences are plain booleans, and a struct keeps the call sites readable and the scatter call a one-liner with `CHTPointSelectionRules{}`. `extremeDrawnPointIndexForFlags` moves to the base as a static too. It has nothing scatter-specific in it, and its declaration leaves the scatter header. Because the base now does the `dynamic_cast` to `CHTXYPlotSpace`, its source needs that header. I'll also look up `xRange()` and `yRange()` once instead of for every record.

I need to be careful with the empty case. The old code assigned empty flags before it tested for a fill. Now the scatter plot tests `n > 0` before flagging everything, and otherwise leaves it to the shared routine, which assigns n zeros and returns early when n is zero. With compareYOnlyInsideX off, a record outside x still gets a real y region, so the pair test behaves differently. That is exactly the knob the rules are meant to expose. The first record is flagged on its own merits or as one end of a crossing pair with the second, as before. NaN neighbours never form a crossing pair.

Callers of `CHTScatterPlot::extremeDrawnPointIndexForFlags` probably still resolve through inheritance, but any that name the class explicitly still need a look. Whichever other plots adopt the shared selection will pass their own field indices and rules.

A test should check that the scatter flags are unchanged for data crossing each edge, with NaN gaps and with both cache precisions. It should check each rule in turn: y asked outside x, a y-only change not keeping the pair, and decimal-missing-by-x-only. It should cover visibleOnly on versus off, no XY plot space (everything counts as inside unless NaN), and `extremeDrawnPointIndexForFlags` returning `CHTNotFound` for all-zero and empty flags.